The output folder check returns only a sentence, so callers cannot tell what kind of refusal they got. The applier has to refuse a misplaced folder (not absolute, or overlapping an ingested folder) for every run. It should refuse a folder that cannot be created or written only when the run actually writes. Callers need a way to tell these cases apart.

Today `refusal` returns an optional QString. It checks that the path starts with '/'. It then checks that the cleaned path does not overlap any non-empty scanned folder, and finally calls `creationProblem`. That function reports either "cannot create" or "cannot write to" as plain text. A caller that wants to let a dry run through a folder it cannot write, while still stopping one that overlaps the input, would have to match on the wording. That is fragile. So I'll have each outcome carry a kind alongside the same sentence. `creationProblem` will tag CannotWrite when the folder exists but a new file cannot be made in it, and CannotCreate otherwise.

I'll keep `refusal` as a thin wrapper over the new function, so existing callers keep the same text and behaviour. The applier still needs a look so it can branch on the kind. Tests should check that each case gets the right kind: a relative path, an overlap, an existing non-folder entry, and an unwritable folder. They should also check that the sentences from `refusal` do not change.